Three test fixtures (ExchangeXml, TextSubmission, StoredCharacters) each repeat the same setup: install scripted dialogs, hold a temporary folder, and write bytes into a named file there. Keep that setup in one shared place so the copies cannot drift apart and new file-based tests can reuse it.

Today ExchangeXml derives straight from ::testing::Test. Its SetUp calls dialogs.install(), it owns a ScriptedDialogs named dialogs and a QTemporaryDir named dir, and its write(name, bytes) opens dir.filePath(name) for writing, expects the open to succeed, writes the bytes and returns the path. TextSubmission and StoredCharacters carry the same members and the same helper word for word. I want a shared FileFixture base, in file_fixture.h, that provides SetUp, write, dialogs and dir under those same names and with the same behaviour. That lets each fixture only change its base class and include the header, and every test body that calls write or uses dialogs and dir compiles unchanged.

ExchangeXml keeps its own helpers, such as bytesOf, alongside write. The base's SetUp has to stay virtual and keep installing the dialogs. A subclass that adds its own SetUp later must then call FileFixture::SetUp. There is nothing new to pin down. The existing exchange, text and stored-character tests should pass as they are, which shows the shared fixture behaves like the copies did.